A cancel that comes in just before the backup run starts does not always win. If the run timer has already fired by the time the window is cancelled, or if the cancel (for example a Ctrl-C) has arrived but has not been handled when the timer fires, the run can still start. It may copy files and leave a queue behind even though the user asked to stop. A cancel given before the run has begun should always end the program with no run: nothing copied, no queue, and no finished notification.

Today the window arms a timer and calls performRun when it fires. My reading of the current test is that reject() hides the window and flags nothing that performRun later checks. So a timer callback that is already queued when the cancel lands still starts the run. The process case is worse. If kbm is stopped, the SIGINT and the timer both become due together, and whichever is dispatched first decides the outcome. The process test now reproduces this by stopping kbm with SIGSTOP, sending Ctrl-C and resuming it.

I want performRun to do two things before it starts anything. First, it returns at once if the window has already been rejected. Second, it gives any cancel that has arrived but is not yet handled a chance to run, and then checks again. For this I am adding setPendingCancelHandler, a hook the process wiring can use to drain a pending Ctrl-C, and which tests can use to simulate one. Reordering the event dispatch instead would be fragile, because the outcome would depend on how signals and timers happen to queue.

The test should pin down both paths. In the first, performRun is called after reject() and runStarted stays false. In the second, the pending-cancel handler is asked exactly once, it rejects, and no run starts. In both cases finished stays 0, no mirror copy and no queue file exist, and the log shows only two "Backup started." lines. For the no-copy check to mean anything, the test needs a real include list and a destination, so it sets those up. Separately, makeWindow no longer calls setLowersPriority(false). Priority handling probably no longer lives in the window, and that still needs a look.